Applying a colormap edit in the editor rebuilds only some of the images and volumes that use the edited slot. Objects outside the current set keep showing the old colors. Every image or volume that uses that colormap should rebuild, and an object that has no parameters for its display type must not crash the apply.

When a colormap entry is applied, gra_editor_apply swaps the new values into Cmap[p.target]. It then walks current_objects() and sets changed on each image or volume whose material.cmap_slot matches. Images and volumes bake the map into what they build, so any object the walk misses keeps stale colors until something else rebuilds it. current_objects() is probably a narrower view, such as the current frame or selection, while the map is global. The alpha-map branch right beside it already indexes objs directly, up to MAX_OBJECTS, so I will walk every entry of objs instead of the filtered list. The old code also dereferenced dtype_params[obj->dtype] without checking it. Walking all objects makes a null entry more likely, so I test it before reading cmap_slot.

Marking an unused or inactive object changed should only cost a rebuild. That still needs a look, and so does whether gra_cmap_load_file also needs to flag dependants after it replaces a slot. A test should apply a map edit while an image that uses that slot sits outside the current set and check that it is flagged changed. It should also include an object with a null params entry, and one on a different slot that must stay unflagged.